The start-up tests wrap the splash-window lookup in a one-line helper that is used in only two places. A reader has to jump away from the assertion to see what is being waited for. I'd like each test to state directly that it pumps messages until no window of ours titled "Splash" remains, with no change to what the tests check or how long they wait.

Today SplashWindow() just returns FindOwnWindow(nullptr, "Splash"). Two places use it, both inside PumpMessagesUntil lambdas with a 5000 timeout, and each compares the result to nullptr: one after the splash-geometry checks and one after InitInstance in the logger test. The helper adds no logic and no name that explains more than the call itself. I'll inline the call at both sites and delete the helper. The condition becomes !FindOwnWindow(nullptr, "Splash"), which behaves the same as comparing the returned HWND to nullptr. I'll keep the lambdas capture-free as they are now.

I'm not promoting it to a shared test utility because nothing else appears to need it. FindOwnWindow is already the general helper, so a second name for one argument pair only splits the vocabulary. The timeout, the "Splash" title and the order of the tests stay as they are, so the comment that the logger test runs last still holds. Nothing new needs testing. The existing tests should pass exactly as before, and that shows the splash window still closes within the timeout in both places.